Dragging a large pack out of the app onto a file manager or another drop target goes badly. The target waits only a few seconds for the files once the pack is dropped, but unpacking a big pack takes much longer. The target then gives up or misbehaves, and the user is left with nothing and no explanation. When a drop's files cannot be ready in time, the drop should hand over nothing at once, and afterwards the user should be told which pack was too large to drop. Copying through the clipboard must keep working as it does now.

Today CPackDataSource::RenderFileDrop does the same thing however it is asked. It selects the pack by id and exports it into its work folder, pumping messages while it runs, then offers the top-level entries as URLs. For the clipboard that is fine, because the copy is made before anyone asks and shows its progress. For a drag, the target asks at drop time and waits only a few seconds (Qt's own wait is five). A big pack's answer comes too late.

I will let the source know it answers a drop, through a setter the drag code calls. When that is set, RenderFileDrop reads the selected pack's size and the remembered unpacking speed from ProgressSpeeds (loading it first) and predicts the time. If the prediction goes over about 4000 ms, it refuses. The refusal returns false, so no files are offered, and it stores a message, kTextTooLargeToDrop filled with the pack's title or, failing that, its id. The drag shows that message after the drop ends, because the target is blocked waiting while we answer. I prefer a prediction over aborting the export partway, since a half-made export still costs the full wait. The speed is kept as KB per 3 seconds. A value of 32 or less means it has not been learned yet, so I assume 16 MiB/s. The arithmetic runs in 64 bits so that packs of several GiB cannot overflow.

Tests should fix the boundary: 64 MiB passes at the assumed speed and 65 MiB does not. A learned fast speed admits 1 GiB, a learned slow one refuses 10 MiB, and zero bytes always passes. A slow-speed drag should produce no URI list, leave no format, and name the pack in the message. A clipboard source from the same pack must still export and carry no refusal.